Running auto-time always rebuilds the song's line list from the lyric text first. That is only right when the command comes from the lyrics editor, where the text may have changed. From the other views it throws away the line list those views built and work on. Auto-time should rebuild only when started from the lyrics editor. Separately, a cancelled run should always count as a cancel and never show a failure warning, even when there is no main window.

Today AutoTimeCommand::Run ends the typing step and then calls doc.RebuildLineList(false) every time, whatever view is current. That is needed for the lyrics editor, whose typed text may not be in the line list yet. The other views keep a line list they built themselves, and rebuilding it here replaces it before the timing starts. The command cannot tell where it was started from, so I give Run a flag, fromLyricsEditor, and rebuild only when it is true. TessavoxApp::RunCommand passes m_currentView == ViewId::EditLyrics, and the header comment explains the flag. I keep EndTypingStep unconditional, since it is cheap and leaves the editor's undo step closed. The check for empty words and loaded music still runs after the optional rebuild. Checking the view inside the command instead would tie it to the app's view state, which it does not hold now.

The result handling is tangled as well. The status-bar cancel message is shown only when frame is set, so a cancel without a frame falls through to the failure prompt, with an empty or misleading reason. Also, if timing.Cancelled() is true while timed is true, the run probably goes on to apply times. I split it up: any cancel, from work or timing, shows kCancelledText when there is a frame and returns false. A plain failure shows the prompt with the work failure, or else the timing error. Tests should pin down that the line list is left alone from a non-lyrics view and rebuilt from the lyrics editor, and that a cancel never brings up the failure prompt.